In Deflater::FlushBlock, the code that decodes the buffered LZ codes appears twice, word for word. It walks each flag byte and its up to eight items, and it decodes a match as a 16-bit distance minus one followed by a length minus three. The first copy gathers symbol frequencies. The second writes the Huffman-coded output. Any change to the code layout, or a fix to how it is decoded, has to be made in both places, and the two can drift apart without anyone noticing. I want the decoding written once and used by both passes, with the compressed output byte-for-byte the same as today.

FlushBlock reads the `codes` buffer twice. Both times it takes a flag byte and then up to eight items, stopping early if `i` reaches `codeCount`. A set bit k means a match: two bytes of distance minus one in little-endian order, then one byte of length minus three. A clear bit means a single literal byte. In the first pass each item becomes a count in `literalFrequencies` or `distanceFrequencies`, plus a running total in `extraBits`. In the second pass, which runs after the codes are chosen and the block header is written, the same items are emitted through `bits.Put`. The decoding logic is identical in the two passes. Only what happens to each decoded item differs.

The real problem is that the buffer format is defined in two places. The encoder that fills `codes` is probably somewhere else in the file, so the format has three places to keep in sync, and the two readers should at least match each other. If one reader ever differs, for example in how it rebuilds the distance, the frequency counts stop matching the emitted symbols. That yields Huffman tables without codes for some symbols, or a broken stream, and the two loops look so alike that such a difference is easy to miss.

My plan is a small static function template, ForEachCode. It takes a pointer, a count, and two callables: one receives a literal byte, the other receives the decoded distance and length. Both FlushBlock passes become lambdas that capture by reference. I prefer a template over a std::function or a virtual visitor because the lambdas get inlined and the hot loop keeps its current cost. I also considered decoding the buffer once into a vector of structs that both passes would read. That adds an allocation and a second representation for no gain, because the byte format is already compact and cheap to walk. I'm adding a short comment above the helper that describes the layout, so the format is documented in the one place that reads it.

The edge cases have to behave exactly as before. The inner loop still stops at eight items or at `codeCount`, whichever comes first, so a final group with fewer than eight items works as it does now. A flag byte at the very end with no items after it is still consumed without any callback. The distance expression `(codes[i] | codes[i + 1] << 8) + 1` and the length expression `codes[i + 2] + 3` are copied unchanged, including the integer promotion to int32_t. Like the current code, a match assumes that three bytes follow it in the buffer. The helper adds no bounds check beyond that, which is fine because the encoder is the only writer. `literalFrequencies[256] = 1` and the end-of-block code are still set outside the walk, in the same places.

Nothing outside FlushBlock should need to change. `codes` will be accessed through `.data()`, so it is presumably a std::array or std::vector, and passing a raw pointer keeps the helper independent of which it is. Since the helper is file-local and static, it adds nothing to the header. The stored and fixed branches that come before the second walk keep their existing behaviour.

A test should check that the compressed output is byte-identical to what the current build produces, using several inputs. Good cases are all literals, long runs that exercise maximum-length matches and far distances, and a block whose code count leaves a final flag group partly filled. Round-tripping each through the inflater confirms validity. Comparing the output to saved bytes confirms that the frequency pass and the emit pass still see the same symbol stream.